The object reader and the array reader both open with the same block of code that starts a fresh reading when they are the outermost container, including when they are called directly. The two copies have to be kept identical by hand, and a fix made to one could easily miss the other. I want this start-of-reading logic in one place so that both readers behave the same when they begin, with no change in behaviour.

Today ParsearObjeto and ParsearArreglo each test tProfundidad == 0 after the DemasiadoProfundo guard. When it holds, each one clears tCortado, calls MarcaIlegible(texto, 0), and empties tElementos, tClavesLeidas and tValoresLeidos. The array version reaches tElementos through its local reference elementos, but it is the same thread_local vector, so the two copies really do the same work. This is plain duplication. I will move it into a small helper in the anonymous namespace next to the thread_local buffers, and call it EmpiezaLectura(texto). The helper returns early when the depth is not zero. I prefer this to folding the logic into DemasiadoProfundo or into the Miembros constructor, because the array path does not build a Miembros, and mixing the reset into the depth check would hide a side effect.

Order matters in two places. The helper has to run after the DemasiadoProfundo guard, which matches where the code sits now. In the array reader it also has to run before base = elementos.size() is taken. Otherwise a direct top-level call would read a stale base from an earlier parse. Behaviour should not change at all, so the existing tests are the main check. A useful extra test would call ParsearArreglo and ParsearObjeto directly, one after another, on separate inputs. It should confirm that the second result holds no leftover elements or members, and that tCortado from an earlier truncated read does not carry over.